The headers and sources are formatted inconsistently. Trailing comments sit after two spaces in some places and one in others, and comment columns are padded by hand. Long expressions wrap with the operator at the end of the line, and some lines run well past others. Bring the code to one formatting style so formatter runs leave no stray changes and reviews show only real edits.

This is a formatting-only pass. Nothing in the icns family header should change in behaviour. Today MakeOSType wraps its OR-chain with `|` at the end of the first line. The Image and WriteOptions members and the m_index declaration carry trailing comments that are hand-aligned, using two spaces before `//` or extra padding. The style I'm applying puts one space before a trailing comment and aligns consecutive comments only as far as the longest declaration. It uses a wider column limit and puts binary operators at the start of continuation lines. Under that style MakeOSType reflows so that three shifted terms fit on the first line and `| OSType(quint8(code[3]))` moves to the next.

I apply it across the project rather than patching this header by hand. The same drift shows up in the iconset slot struct, the RowReducer members, the codec's Payload enum, and the RleDecode/RleEncode declarations, which now fit on one line. It also shows up in the `prepared` condition and the kPngSlots table. Fixing files one at a time would leave the next formatter run noisy. No identifiers, values or signatures change, and the OSType codes in kPngSlots stay the same. The existing tests should pass unchanged. A useful check is that running the formatter again produces no further edits.